Every typology window test, including the street-shop one, repeats the same boilerplate. It lists the six result fields by hand for the "all zero" check. It checks a single message box field by field: count, text, style and title. It also repeats the tab-order walk, the help-topic check and the no-printer check, which are behaviour common to all the windows. That copy-paste makes the tests long and hard to maintain, and it makes failures noisy. The street-shop tests should keep checking the same behaviour, but share that common checking with the other typology tests.

In this file the street-shop tests check that no results were produced by looping over the six values P4_VAD, P4_VAC, P4_VCO, P4_VAF, P4_VSF and P4_VCF and expecting each to be zero. Wherever a single message box is expected, a test asserts that Mensajes() has size 1 and then compares text, style and title one by one. The zone-9xx refusal does this with style 0 and the application display name as title. The percentage check does it with "Valor no Válido", style 48 and "Error en la Introducción de Datos". The office, industrial-building and commercial-industrial tests carry the same four-line block and the same hand-written result vector, so the pattern is shared code that was never factored out.

I want two small shared helpers in a common test-support header. The first turns any typology record into its six results as a vector. With that, the zero check becomes one comparison against six zeros, and a failure prints the whole vector instead of one bare value. The second checks "exactly one message, with this text, style and title". It should probably return an assertion result rather than assert inside itself, so the caller's ASSERT_TRUE stops the test and the output still says which field differed. A void helper with EXPECTs inside would report the helper's own line and would not let the caller abort. The other suites' hand-written Mensajes() wrappers go away. Mensajes() is still called here for the isEmpty checks, so I need to confirm it stays reachable through the fixture or the shared header after those wrappers are removed.

The second part is the CaptionsTabOrderHelpAndClear test. It walks Enter through seventeen focus stops, checks that cmdayuda opens cap34.htm, or kap34.htm in Basque, and checks that with zero printers cmdimprimir shows "No es posible imprimir. No hay impresoras instaladas." with style 64 and the window caption. These are form-level behaviours, and each typology suite repeats its own copy. I drop them from this test and rename it CaptionsSubzoneBoxAndClear to match what it still covers: captions, the subzone box passing focus on, Limpiar, and the Basque captions. Without those checks the file no longer needs Help.h or Printer.h, but it does need the new support header. I must make sure the tab order, help topics and printer message are still checked somewhere common. Dropping them without that would quietly lose coverage, so that needs a look before I finish.

Some setup stays. Localizar and Teclear of "100" into txtp4sbu, followed by MsgBoxSeam::Clear(), still matter, because the click on txtp4nus has to find a located portal and a clean message list. I keep the portal focus check and the empty-messages expectation. Only the comment changes, so it no longer describes Enter acting as Tab.

The same helpers apply in the other typology suites. Their result vectors, their Zonas() combo listing, the message checks and the age-field entry all collapse to shared calls, and their caption tests lose the help and tab-order parts in the same way. I keep this file consistent with them so a reader sees the same vocabulary everywhere.

The tests should still pin down the same facts as before. Nothing is computed when the zone is 9xx or after a refused date. Exactly one message appears, with the given text, style and title, and the refused percentage puts back "50,00" without moving VAF. The subzone box does not keep the focus. Limpiar restores the defaults. The Basque captions stay "Pezeta", "Euroa" and "Bi kaletako ertza". One edge to check is that the result vector comparison uses exact zeros, which matches the old per-value EXPECT_EQ against 0.